The weblog layer finds its files on its own. Each component falls back to the program directory (Storage/blog.db, Storage/Categories, Storage/rss.db, config/userConfig.xml) unless a caller passes it a path. A test or a CLI run under a temporary home therefore has to wire up every path by hand, or it ends up touching the real program directory. I want the operations, the editor and the weblog library to take one shared program-directory context and derive all their stores from it.

Right now CArticleOperations takes only an observer and an optional store path. CEditorSession takes an EditorStores struct that carries the feed store, recovery folder and picture folder, with defaults when they are empty. CCategoryCache falls back to GetAppFilePath("Storage\\Categories"). In this test file the categories check builds CWeblogLibrary with an empty factory and a hand-spelled m_dir + "/q/Storage/Categories" path. The upload cases build CArticleOperations without any notion of the CTempHome they sit in. Each component resolves the program directory by itself, and that is the fragility.

I will give CArticleOperations a CAppContext and store a copy of it. The editor session will read the context from its operations instead of from EditorStores, and CCategoryCache will derive its folder through FolderOf(context) rather than a global default. That way one object decides where Storage and config live. In this file the library is built from CAppContext(m_dir + "/q"), and the operations are built from home.Context(). CAccountSetup and TestConnection take the context as well. The test should still pin down that the CLI's cached categories land under the context's Storage/Categories in the expected order. It should also pin down that the upload rejections keep their exact messages once the context is threaded through. Other callers probably still need a look.